The command table palette opens pinned to the very top-right corner of the screen. From there it covers the main window's title-bar buttons and the right end of its menu bar, so close, minimize and the new Window menu are hard to reach. It should still open at the right edge, but below the main window's title bar and menu bar. It should also stay within the usable screen area and never run past the bottom.

Right now initList sizes FrmCmd to 3000 by 9300 twips and moves it to the screen's full geometry: right edge flush and y at the screen top. That places it right over the main window's caption and menu bar, and full geometry also ignores taskbars. I want availableGeometry. For the top edge I use the top of the parent QMainWindow's central widget, mapped to global coordinates. That is exactly where the title bar and menu bar end, and it saves me from guessing frame heights. The value is clamped into the available area. This applies only when the parent is a visible QMainWindow with a central widget; otherwise the top of the screen is used.

Starting lower means the palette may need to be shorter. I bound the size to the remaining height. If less than half the nominal height would be left, I fall back to the screen top, because a tiny palette is worse than an overlapping one. If there is no screen, I just resize. The test should check that the right edge meets the available right edge, the width is 3000 twips, and the height is at most 9300 twips. It should also check that the palette stays inside the screen bottom, does not touch the menu bar, and starts at or below the central widget.